Several UI test files each carry their own copy of a helper that pumps the Qt event loop until a condition holds or a time limit runs out. The copies have drifted in default limits, polling slices and return logic. The tests should share a single implementation, so that waiting behaves the same everywhere and fixes land in one place.

In this test file, spinUntil starts a QElapsedTimer. It loops calling QCoreApplication::processEvents with a 10 ms slice until done() is true or 5000 ms have passed, then returns done() once more. The other test files have near-duplicates with small differences. One takes a 5000 ms default limit as a parameter. Another uses 20000 ms and returns false as soon as the limit is exceeded, without a final check. A third, called waitFor, polls in 20 ms slices. This drift is the real problem: the same idea is written four ways. I'm moving the loop into a shared support header and pulling it in here with a using-declaration for testing::spinUntil, so the call sites stay as they are. That also lets this file drop its QElapsedTimer include.

The shared version has to handle the one-argument call here with the same 5-second budget, which probably means a default limit. That needs checking against the new header. It also has to take an explicit limit, so the 20000 ms wrapper and waitFor can forward to it instead of keeping their own loops. The end-to-end file's private textOf file reader goes into a shared contentsOf for the same reason. Unifying the loops means the slice length and the final post-timeout check become the same in every file, which slightly changes the wait that waitFor and the 20000 ms wrapper perform. The existing tests that wait on posted jobs and dialogs are what I'll rely on to confirm that a condition becoming true is still noticed, and that a timeout still returns false.